The vector oscillator kernel cannot run the bend and fold warps in vector form. Their power and sine go through per-lane scalar code, so those modes lose the vector speed-up. They should run fully vectorised and give the same output as the portable kernel. The per-tick setup should also stop preparing constants for warps that the current plan does not use.

Right now makeTick fills every warp constant on every tick: syncMul, bendExp, the two mirror terms, fmDepth and foldMul. Only crushSteps is gated on the mode. It also derives band from syncMul when syncBand is set. I am replacing std::pow in bend and std::sin in fold with shared warpmath routines that the AVX2 path mirrors operation for operation. Once that is done, the tick setup should state plainly which constant each mode depends on. So I switch on plan.mode and compute only that mode's fields. I keep the clamp of warpAmt to 0..1 as it is.

The trap is band. Today it borrows syncMul, which would now be set only for hardSync. So I compute band as 1 + 7a on its own when syncBand is set, and 1 otherwise. The value stays the same, but it no longer depends on the mode.

The fields for other modes are now left as they were. I still need to check that no kernel or vector path reads another mode's constant, and that Tick is initialised where it is declared.

Tests should pin down three things. First, band equals 1 + 7a whenever syncBand is set, for every mode. Second, each mode's constant matches its formula at a = 0, at a = 1, and for out-of-range warpAmt. Third, the portable and vector kernels produce identical samples for bend and fold across the warp range.